Every benchmark and demo program repeats the same three-step startup: create the data module, connect with the program's account, and act as admin. Two of them also set the program user and the others don't. I want one shared startup path so the benchmarks stay consistent and new ones are short to write.

Right now this benchmark, like the others, does its own setup in `main`. It creates a `core::Tdm` parented to `app`, connects through `bench::connected` with `bench::programAccount(a[1])`, then calls `bench::actAs(*dm, "admin")`. It returns 1 if either the connect or the actAs step fails. The copies have drifted: two programs also call `dm->setProgramUser(dm->current_user_id)` and the rest don't. I could just fix whichever copies are wrong. But that still leaves about ten near-identical blocks to keep in sync.

So I'm adding one helper next to `actAs` in the bench header. It builds the Tdm, connects, acts as the named user, and returns nullptr on failure. The helpers already print the stderr message, so each caller only checks for null and returns 1, which keeps the exit code the same.

When it fails, the Tdm stays parented to `app` and isn't leaked beyond what happened before. I still need to check whether the two programs that called `setProgramUser` depend on it. Either `actAs` already does that work, or the helper has to. A quick run of each demo against a database should show that startup still succeeds and that a bad database name still exits with 1.